When the first bytes of a digit file cannot be read, the verdict is either "unreadable" with no reason or, for something like /proc/self/mem whose reported size is 0, wrongly "too short". A failed read should be reported as unreadable and should carry the system's error code, so users can tell why.

Right now `examine` calls `platform::read_at` for the examined bytes. On any short read it asks `file_size`, and if that is non-negative and below the header length it says `too_short`. A short read caused by an I/O error looks exactly like reaching the end of the file. So a special file that reports size 0 and then fails to read gets `too_short`, and no errno is kept anywhere. To fix this, `read_at` has to report the errno of a failed read. It gets an optional `int* error` out-parameter, defaulting to nullptr so existing callers keep working, and sets it to 0 on entry. On POSIX it records errno when pread fails with anything other than EINTR. On Windows it maps a failed ReadFile that is not ERROR_HANDLE_EOF to EIO.

`examine` then takes the verdict's new `read_error` field. When the read fails with an error, it returns `unreadable` and does not consult the size at all. A plain short read still falls through to the size check. I'm keeping this as a field on `verdict` next to `open_error` instead of adding more check values, so the check enum stays coarse. The comment on `unreadable` needs updating to match. A test should pin down that a regular file shorter than the examined bytes still gives `too_short` with `read_error` 0, and that a file whose read fails gives `unreadable` with a non-zero `read_error`.